Pasting a very large selection (thousands of services) into a favourite list freezes the window until every entry is in. Instead, the window should stay responsive and show the paste's progress, the list should not be editable during the paste, and the change should be reported once, when the entries are all in.

Today the editor page only tracks a `pasting` flag, set on `onBeforePaste` and cleared on `onEndPaste`. It uses the flag so that the model's `itemDropped` doesn't report a second change after the paste action has already emitted `itemsChanged`. Once the model does a large paste in steps, `onEndPaste` arrives while entries are still going in. So `onActionTriggered` would report the change too early. I'll defer that report while the model says `isPasting()` and emit it when the paste finishes. I'll also suppress the drop report during that time.

For the user, I'll show a modal `QProgressDialog` with no cancel button, driven by the model's paste started, progress and finished signals. The table is disabled until the paste finishes. I'm not blocking the event loop, because timers must keep ticking.

There are several edge cases. `setModel` and model destruction must close the dialog and drop the paste connections, and the destructor has to disconnect them. `retranslate` must relabel an open dialog.

A test should check that the window keeps processing events during a split paste, that the progress dialog is shown and takes all input, and that the final list matches a one-step paste for both the same and another document.